The GCD tests check the driver's answer only against structural properties, and they compare Algorithm C against the driver only in one or two variables. Nothing checks the individual methods (the modular method over Z, evaluation and Hensel over Z/p) against an independent reference GCD. Method tests also need an easy way to capture verbose output. The wanted outcome is seeded tests over several rings and operand shapes, where each forced method is held to the reference answer. That way a wrong method is caught directly, even when the driver happens to pick a different method.

The shared test-support header currently offers helpers like `normalised` and the "gcd of multiples" property check. The driver test builds its operands with a local `Case` struct and `random_poly` with a `Shape`. For the method tests I want three more things from the shared header, declared there so that several test files can use them. The first is a factor generator, `random_factor`, that builds a dense or a sparse factor and keeps it smaller in more variables so it runs fast. The second is `check_against_reference`, which takes a method's answer g for a and b. It checks g against the reference GCD and checks that g is a multiple of c, up to content, with coprime cofactors. The third is a small RAII `Verbose` guard. It sets `tolmex::verbose` to 1, starts gtest's stdout capture, and restores the old value when it is destroyed, so that tests can look at the method trace.

The header needs `<random>`, `<string>` and the residue header for these declarations. The definitions go in the support source. One edge case is that `output()` calls `GetCapturedStdout`, so it must be called once before the guard ends, or the capture stays open. The reference comparison works on primitive parts over Z, so the content of c is allowed to differ. Over Z/p, evaluation may decline in small fields, and the tests must allow that.